Reporting a diagnostic at a remembered source position means passing the file, line and column as three separate arguments at every call site. That is repetitive and easy to get wrong. Callers should be able to hand over the remembered position as one value, with the same messages reported at the same places.

In the directive handling, skipped_directive reports UNKNOWN_DIRECTIVE and do_directive reports UNKNOWN_DIRECTIVE_NOTE. Both spell out hash.file, hash.line and hash.column before the format argument, the directive's text. The same three-field spread repeats across many other files wherever a Token or SourcePlace was saved for later reporting. Nothing is broken, but each site can transpose or mismatch the fields. I'm adding a report_at overload that takes a const SourcePlace& and forwards to the existing int-based one, which stays for callers that only have raw numbers. The Token here gets passed through hash.place(), which names the conversion at the call site and keeps the overload set small.

Behaviour must not change. The file, line and column reaching report_diagnostic, and the formatted text with c.lex.current.text, stay the same. A test should check that an unknown directive, both skipped and active, is still reported at the hash's position with the directive name in the message.